The ice ceiling in the H2O–NaCl–KCl salinity limits is taken from its own ice-point constant, kIcePoint. The other ternary systems should read ice's ceiling from the engine's one shared source. Then every system caps ice at the same melting point, and a typed 0 °C counts as the ice point within round-off.

Today kLimits in this salinity file gives ice a ceiling of kIcePoint and gives halite a floor at the hydrohalite-to-halite peritectic beside sylvite. The H2O–NaCl–CaCl2 salinity file is being moved to the engine's shared ceiling lookup. That lookup is engine::CeilingOf from engine/ceilings.h, and CeilingOf(1) gives ice's ceiling. The SolidLimits comment is also being reworded to say that ceilings and floors alike compare within engine::kRoundOffKelvin. If only one system takes the shared value, the two can drift, so this one should use it too. I include engine/ceilings.h and set ice's ceiling to *engine::CeilingOf(1). Because kLimits is constexpr, CeilingOf has to be usable in a constant expression and has to yield a value for 1. Dereferencing an empty optional would then fail at compile time rather than quietly.

I could instead keep kIcePoint and point it at the shared value. That still leaves a local name that someone could later change by itself. Once this is done, I should check whether kIcePoint still has other users in this file. A test should pin down that a liquid read at a typed 0 + 273.15 K is accepted at ice's ceiling. It should also check that the halite floor is unchanged.